The scene file for the shore, shielded structures, cave and base rooms defines its own copies of the standard key colours (black, red, green, blue, yellow, magenta, cyan, white). These should come from one shared definition, so every scene agrees on the exact RGB values and nothing has to be duplicated.

Right now this file declares kBlack, kRed, kGreen, kBlue, kYellow, kMagenta, kCyan and kWhite as KeyColour constants built with Rgb inside its anonymous namespace. Other scene files probably carry the same block. If one copy drifts, a hotspot keyed to "red" in one scene would stop matching the picture, and nothing would catch it. I want a single shared header that every scene includes, so the values live in exactly one place.

Here I drop the local block and include game/scenes/KeyColours.h. The names stay the same, so the dispatch code below keeps compiling unchanged. That only holds if the header exports these names with matching values, inside or visible from namespace Story, and does not give them internal linkage in a way that clashes. Any other scene that still keeps its own anonymous-namespace copies needs a look. Such a copy would shadow the shared names or make them ambiguous, so those files need the same cleanup. A useful test pins each shared constant to its RGB triple and confirms that a hotspot lookup in this scene still resolves the same as before.